The CabinetLook test TheSmallViewDrawsOnlyWhenItsPictureChanges checks two unrelated things. One is that moving the zoom bar leaves the Position page's small view undrawn. The other is that choosing a cabinet in the list redraws the small view. The list check belongs with the page-walk tests, where it lives as PageWalk.TheSmallViewFollowsItsList. The CabinetLook test should keep only the zoom-bar behaviour and point readers to that test. The file also carries includes it no longer uses, and a luminance comment that describes only the contrast ratio.

Right now TheSmallViewDrawsOnlyWhenItsPictureChanges clicks the ToolBarE tab and moves the zoom bar, then expects the main view's FrameCount to grow by at least 3 while the small view's stays the same. After that it looks up the "PositionList" QListWidget. If the list has more than one item, it clicks the second one and waits through Settle for the small view to draw. That second half tests how list selection drives the small view, which is not what the test's name promises. It is also guarded, so with a short list it quietly checks nothing. PageWalk.TheSmallViewFollowsItsList is meant to own that behaviour. I need to confirm it exists and asserts the redraw without that guard before I drop the block here.

With the block gone, QListWidget is no longer used in this file. QTabWidget and QToolButton probably aren't used either, but I should grep for them before removing those includes. I'll also put the remaining includes in alphabetical order. The comment above the test gets a pointer to the PageWalk test, so anyone looking for selection coverage knows where it went.

The comment above Luminance mentions only the contrast ratio, yet the function itself returns relative luminance. I'll reword it to cover both. What the test should still pin down: moving the zoom bar redraws the main view at least three times and leaves the small view's frame count exactly unchanged. That keeps the no-needless-redraw property clean, with no selection step mixed in.